Tearing down the simulated pairing world (the pairing service, the virtual radio and its devices) while a pairing thread is still inside a pairing call is not handled. A call held by a device, or one waiting for the user's PIN, can outlive the objects it uses and touch them after they are gone. I want the pairing service to end any held call before it goes. A call that returns from the PIN hand-off after teardown should end with Failed and touch nothing. This matters because the scanner and GUI can shut down mid-pairing, and tests must stay clean under sanitizers.

SimulatedOsPairing keeps a plain reference to the VirtualRadio and runs pairCustom on whatever thread calls it. Inside, it reaches into the radio and its devices, and it may call the user's PIN callback and wait. A device set to PairingBehaviour::Hang keeps the call held until radio.releaseHeldPairings() runs, which heldPairingIsReleased already covers. Nothing ties the service's lifetime to the calls inside it. If the service and radio are reset while a worker is in pairCustom, the worker probably goes on using a dangling radio or device once it wakes or the PIN arrives.

The fix tracks the calls that are inside the world. The service's destructor lets no new call in, wakes held pairings, and waits until every call inside has left. A blunt "wait for every call" would deadlock in the PIN case, because the user may answer only after teardown. So a call steps out of the world while it waits for the PIN and steps back in afterwards. If the world is closed by then, the call returns Failed without touching anything. The tracker has to be shared (a shared_ptr) so a returning call can still ask it whether the world is closed after the service object is gone.

There are two edge cases with different outcomes. A held call is ended by the service's own teardown and should report AuthenticationTimeout, as the release path does. A call stuck in the PIN hand-off should report Failed. The order matters: the service goes first, then the radio. The scanner tests also change: their cleanup must tolerate a world already reset, and the WinRT PIN hand-off gains a withdraw path. Those need a look alongside this.

The test is data-driven with two rows, "held" or not. It uses a std::promise for "asked" and a shared_future for "typed", so the ordering is explicit and ThreadSanitizer can follow it. That needs <future> included. For the held row, it waits with QTRY_COMPARE until heldPairings() is 1. It resets the pairing service and checks that heldPairings() is 0, then resets the radio. Only then is the PIN typed. After joining the worker, it checks the status is AuthenticationTimeout when held and Failed otherwise.